Stopping an offline diarization run does not stop the speaker clustering stage. The agglomerative linkage, the VBx refinement and the K-means re-clustering keep running to completion. On recordings that last hours, each of these steps can take seconds. Once the pipeline's cancellation is set, clustering should end promptly at its next step by raising the usual cancellation error. VBx must not treat that cancellation as a failure and quietly fall back to its warm start.

Today SpeakerClusteringStage::run takes the timed embeddings, the segmentation, the config and psi. It calls AHCClustering().cluster with the threshold and VBxClustering::maxStartingClusters as the cap, then VBxClustering(config, psi).refineWithConstraints. VBx in turn may call KMeansClustering::clusterBestOfStarts when the speaker count falls outside the bounds. None of these calls receives a cancellation flag, so once started the stage cannot be interrupted. I will give run an optional const CancellationFlag* that defaults to nullptr, so current callers keep compiling. I pass it into the AHC call, into the VBxClustering constructor (stored as m_cancellation), and from there to runVBx, VBxModel and the K-means call. Threading a pointer through the calls is simpler than having each algorithm reach for some global stop state, and it keeps the algorithms testable one at a time.

One trap sits in refine. Its catch of std::exception logs a BLAS-preparation failure and falls back to warm-start gamma. It would swallow DiarizationCancelled, so I rethrow that type before the generic handler. The header comments for the stage and for VBxClustering should say that DiarizationCancelled is now thrown. A test with a flag that is already cancelled should check that AHC, VBx refine, K-means and the stage's run each throw DiarizationCancelled rather than returning a result.